Merging game files with "pgnlist2game", and appending converted pieces into a position file, should not leave damaged or half-written outputs. An input that is not a regular file should be skipped. An input that is the output itself should stop the merge. A new output should appear only once it is complete. A failed write should undo whatever it added, so a disk-full or similar error never leaves a corrupt game or position file behind.

The header comments for MergeGameFiles and AppendFiles promise only the appending itself: the console lines of "pgnlist2game" and compression by output name. They say nothing about bad inputs or failed writes. In the pieces code, PendingFiles writes temporary files through plain std::ofstream. On failure it reports only "cannot write file" without the reason, and a failed rename gives no message at all. I'm moving those writes to OutputFile and reporting through WriteFailureText with the errno, so every write is checked and the message names what kind of file failed.

The merge and the append need the same discipline. Renaming a temporary into place works for a brand-new output, which is how the merge can make a new output appear only complete. An existing output is appended to, though, so the likely fix is to remember its size beforehand and truncate back to it on failure, taking back everything the merge added. Inputs need checks too. A directory or device should be passed over with a message. An input that is the same file as the output would feed on itself, so it has to refuse the merge, probably by comparing file identity rather than names. Tests should cover a failing write leaving the old output byte-identical, a new output never existing half-written, an input aliasing the output, and a directory among the inputs.